Programs built on the framework do not look or behave like the classic desktop they come from. They use the platform's default style and colours, not the grey buttons and navy selection. The hint timings set on the application never reach the tool tips: changing HintPause or HintHidePause has no visible effect. Qt's own widgets, such as the file dialog, also quietly write a settings file into the user's profile. I want the classic look and colours, tool tips that follow the application's hint settings, and no files written except the program's own settings.

Today TApplication::Initialize creates or adopts the QApplication and watches activation, and nothing more. The style and palette are Qt's defaults. SetHintHidePause only stores the number, so no control's tool tip duration changes. HintShortPause is never consulted either: once a tip is up, Qt shows the next one after its own 20 ms quick pause. Separately, QFileDialog keeps its last folder and history under the QtProject organisation through QSettings, which writes a real file into the user's config directory.

The fix goes in Initialize. Whenever a QApplication instance exists, whether we made it or it was already there (a test setup probably creates one first), Initialize applies a classic look to it. I check for the instance with qobject_cast rather than relying on m_ownQtApplication. The look sets the style's tool tip wake-up and fall-asleep delays from HintPause and HintHidePause, and sets the classic button and highlight colours. For the settings file, I point the user-scope paths for both the native and INI formats under /dev/null. Nothing can be created there, so writes fail and the values live only in memory for the run. I prefer this to patching each dialog because it covers every Qt widget that persists state. SetHintHidePause becomes a real setter: it returns early if the value is unchanged, and otherwise asks every form on Screen to UpdateHints so each control's toolTipDuration follows. The short pause is handled by routing QEvent::ToolTip. When a tip is already visible and HintShortPause exceeds 20 ms, showing the next tip is delayed by the difference, and only if the widget is still under the mouse.

The test should pin down several things. After Initialize, the wake-up and fall-asleep delays are 500 and 2500, and SetHintPause(900) moves the wake-up delay to 900. The palette's Button is C0C0C0 and Highlight is 000080. A button with ShowHint on gets its hint as toolTip with a duration of 2500, which becomes 4000 after SetHintHidePause(4000). Finally, a QtProject QSettings write syncs with AccessError, leaves no file at fileName(), and still reads back the value.

Style and palette are process-wide, so the test saves them beforehand and restores them after the application goes out of scope, so other tests are not affected.